When the start settings file is a symbolic link whose target is gone, for example a folder elsewhere that is not mounted now, loading treats it as a missing file and says nothing. The automatic save on exit then writes a new file in the link's place, so the link is lost. The load should report why it failed, giving the file and the system's reason. The automatic save should leave the link alone. A save the user asks for should still write through it.

In ReadFileWithinLimit, when the open fails, an ENOENT or ENOTDIR error counts as "file not there". The function quietly returns false, and every other error goes to ThrowFileError with the system's code. A dangling symlink also fails with ENOENT, because the open follows the link. So it falls into the "missing" branch, and the caller probably decides there is nothing to keep. On ENOENT alone, I will lstat the name with PlatformStatAt(AT_FDCWD, name, link, false). I take the last argument to mean "do not follow", which still needs checking. If the node is a link, I throw with the original errno instead of returning false. ENOTDIR stays as it is, since a parent that is not a folder really means the file cannot exist. The open path is unchanged; I only inspect the node after it has already failed.

A test should create a start.dvs link to a path under a gone folder and turn on auto-save. It should check that LoadStartSettings fails and that the message carries the name and "No such file or directory". DoAutoSave must leave the node unchanged, and DoSaveStartSettings must still write the marker through the link.